A block of rich text that is wider than the space it has, such as a table or the long lines of a scanned passage, can only be scrolled sideways with the mouse or trackpad. A keyboard user cannot reach it with Tab. A screen reader hears nothing of the words cut off at the edge. Such a block should be a Tab stop while it overflows and should show the focus ring. Left and Right should scroll it, and Home and End should jump to its edges. Up, Down, Page Up, Page Down and Space should still move the page. Screen readers should hear its whole text, with a table read row by row and its cells separated by commas. When the text fits, the block should not be a Tab stop.

Today, a BloqueDeTexto that is not Ancho::delBloque gets thin bars and sideways wheel handling, and that is all. Its links are Pulsable controls over the words and take Tab, but the block itself is never a stop. Its wheelEvent ignores events so the page scrolls. Nothing lets the keyboard move its horizontal scroll bar. Nothing gives assistive technology the text that is clipped. The fix has three parts: focus, keys, and the accessible name.

I want focus only while the text actually overflows, so the policy has to follow the scroll bar. I'll connect the horizontal bar's rangeChanged signal to a small slot that sets Qt::StrongFocus when maximum is greater than minimum and Qt::ClickFocus otherwise. Setting the policy once at construction would be wrong, because the width changes with layout. I'll also create an AnilloDeFoco for these blocks so the focus is visible, and add muestraElAnillo so a test can check that the ring is actually shown.

For keys I'll override keyPressEvent, again only when the width is not delBloque. QTextBrowser already scrolls with Left and Right, so I leave those alone. Home and End without modifiers call triggerAction with SliderToMinimum or SliderToMaximum and accept the event. Up, Down, PageUp, PageDown and Space are ignored so they reach the page's scroll area. This fits the way wheelEvent already hands vertical movement to the page. Everything else goes to the base class, which keeps Ctrl+C and Tab working.

There is one subtle problem. When the page brings a newly focused widget into view, it probably asks for Qt::ImCursorRectangle. For a browser, that is the line of the hidden text cursor, not the whole box. So I'll override inputMethodQuery to return rect() for this kind of block. That way, when Tab arrives from a button far above, the whole block scrolls into sight.

For the name I'll walk the document's root frame in cambiado and call setAccessibleName with the result. I only set it when the result differs from the current name, so I don't fire needless accessibility events. Plain blocks become one line each. A QTextTable is read row by row, with non-empty cells joined by ", ". I skip a cell when cellAt returns one whose row or column is not the current position, because that is the continuation of a spanning cell. Other nested frames recurse. The text goes through objetos_en_linea::textoPlano so pills read as their words, the same way copy does. I use simplified() and drop empty results. One thing I'm unsure of is whether a long name, rather than a description, is acceptable. The header comment states this choice so readers can find it. Blocks of width delBloque keep their current behaviour.

The test should put the block between a button and another button, deep in a scrolled page, at a width of 390. Pressing Tab from the first button should land on the block, the ring should show, and the block should be fully inside the viewport. The spoken text should match the expected rows exactly, both for a table and for a scanned passage. Right should increase the scroll value, a second Right should increase it more, and Left should step back. End should reach the maximum and Home should return to 0. Down should move the page's vertical bar, not the block. The test should also cover a wide window where the text fits, and check that the block is then not a stop. A broader tour of every screen that checks each stop has a spoken name would catch regressions elsewhere.